The headless test window keeps a copy of the region and opacity it is given, and exposes them through Region() and Opacity(). Window shape and translucency are the system's concern and are already proved under Wine, so the headless double should stop recording and exposing them.

Today HeadlessWindow overrides SetRegion and SetOpacity by storing the rectangles in region_ and the alpha in opacity_, which starts at 255. It also has Region() and Opacity() accessors so tests can read those values back. That makes the fake pretend to model something only the real window system decides. Any test that checks those accessors is probably asserting what the fake recorded, not what a user would see. The Wine runs already cover shape and opacity. So I'll keep both overrides, since the platform interface requires them, but have them do nothing. I'll add a comment saying why, and drop the two fields and accessors.

Removing the accessors breaks any caller that still uses them. So I need to search the unit tests, and probably some fixture helpers, for Region() and Opacity() on HeadlessWindow. Those checks should be deleted, not rewritten, because nothing in the double will carry that state any more. A test should still drive a window that calls SetRegion and SetOpacity and confirm it paints and behaves as before. NeedsPaint and the paint logic do not touch either field, so they stay as they are.